Today, when a package's input sets field 76 (CREATE.REL.BP) to "Y", committing the input creates the named release program files (field 10) as directories of the account. The first one that cannot be made refuses the commit. So anyone who can commit a package, an authoriser included, creates files in the account just by typing a name. The input should only judge the names, and make nothing. A missing release program file should be created only by the release that actually copies programs into it.

At present, the field 76 check does nothing until the cross-validation of a commit. Then it walks the names in field 10 and makes each missing one a directory. When it meets a name it cannot make, such as REL.TWO where a plain file is in the way, it stops with EB-BCON.DATA.FILE.MISSING^REL.TWO[...]. That leaves REL.ONE already made and REL.THREE not made. So committing an input changes the account, and it does so partly when it fails. I want the input to keep refusing bad names, such as the blank in "REL FOUR" giving EB-BCON.NAME.CHARACTER^RELEASE.BP]BLANK, and otherwise to answer "" with COMI and AF unchanged.

The creation moves to a separate call, MAKE_RELEASE_FILE. Only the release that copies programs calls it, when field 76 is "Y". It makes a missing file as a directory of the account, returns "" when the file is there then, and otherwise gives the missing-file refusal. I prefer this to keeping creation at the commit behind a user check. Verification is already limited to shell users, so creation is tied to the step that needs the file.

In this test I will pin down that at the crossval commit the check returns "". REL.ONE and REL.THREE must not exist afterwards. REL.TWO must still be the plain file it was. COMI stays "Y" and AF stays 76. The name-character refusal still holds. An end-to-end test should show that neither AUTHORISER's nor INPUTTER's input makes ZZ.NEW, and that the verify does make it and copies the routine and its $ object into it.